Reading of the riddle file Riddles.dat needs fixing. Today its lines are paired two by two exactly as they stand. A blank line therefore counts as a riddle or an answer. One missing line in the middle shifts every later pair, so answers are offered as riddles. A riddle with no answer at the end is dropped without a word. Blank lines should be ignored wherever they fall, whatever line ends the file uses. If the remaining lines cannot be paired, no riddles should be offered, and an "Oops!" notice should say why. Typing your own riddles must still work.

Right now RiddleFile::pairsFromLines walks the split lines in steps of two. It takes lines[i] as a riddle and lines[i + 1] as its answer for as long as both exist. Any odd last line is silently dropped. A blank line is just another line, so "R1, blank, R2, A2, blank" yields the riddles R1 and R2 with answers "" and A2. The existing test row "a blank line is a line of its pair" pins exactly that. Worse, a file missing one answer near the top, such as "R1, R2, A2, R3, A3", pairs R2 with R1 and R3 with A2. Every later answer then appears in the list as a riddle, and nothing tells the user.

The cause is that the reader trusts position alone. I want it to first keep only the lines that are not blank once trimmed. Then I want it to refuse to pair them at all if their count is odd. I considered keeping the current "drop the unpaired tail" behaviour for the trailing case only. But the reader cannot tell where a line went missing, so any guess risks offering wrong pairs. Offering nothing and explaining why is the honest result. So pairsFromLines returns an optional: empty when the filled lines are odd, otherwise the pairs. LoadRiddles turns the empty case into a problem text naming kFileName. That text says a riddle is without its answer (or an answer without its riddle), and that the user can still type riddles of their own. The choosers should already show a load problem under "Oops!", as they do for the missing file. I still need to confirm that this path carries the new text through unchanged.

For edge cases, trimming is only used to decide whether a line is blank. " R1 " and "\tA1" must keep their surrounding whitespace as riddle and answer. Line ends come from LineFile::splitLines. With blanks skipped, bare CR, LF without a final end, and doubled CR CR LF should all reduce to the same two pairs, since the extra ends only make empty lines. An empty file, or one made only of blank lines, has zero filled lines. That count is even, so it gives no riddles and no notice, as an empty file did before. A single line "R1" is odd and gets the notice.

Other code has to follow. The fuzz harness calls pairsFromLines and must handle the optional. It should check that a result exists exactly when the count of non-blank lines is even. Its header comment should describe the new rule. theShippedRiddles calls pairsFromLines directly. Since the shipped file must keep reading as it always has, I'll have it go through LoadRiddles instead. It should assert there is no problem and that riddle i and answer i are lines 2i and 2i + 1. That proves the shipped file has no blank lines that would now shift anything. I also need to check the total label comparisons. They currently expect a space between kTotal and the count, and they must match what TotalLabel actually shows.

In the tests, theRiddleFile_data gains rows for CR alone, CR CR LF, and blank lines between pairs, inside a pair, at the ends, and made of spaces or tabs. It also gains a row showing that blanks around text are kept. The trailing-riddle row, a missing middle answer, a blank in place of an answer, and a lone line all expect empty lists and the kUnpaired notice. Rows for blank-only files expect no notice.

emptyOfferOnlyBeeps becomes a matrix of empty, missing and unpaired files for both ChooseRiddle and RiddleOption1. The unpaired file is kThree with one answer left out. For each, the chooser must open visible, show " / ", and raise exactly one dialog unless the file is empty. Typing a riddle of one's own must still work afterwards.